The yarn sheet source doesn't match the project's formatting style. The same is true of several other UI files and one header. Some lines run past the column limit. The constructor initializer list puts `QDialog(parent)` and `m_system(system)` together on one line. Wrapping is uneven. The result is formatter churn and noisy reviews whenever someone touches these files.

The files should be brought into line with the configured style:
- long calls wrapped to the limit
- each initializer on its own leading-comma line
- includes sorted
- aligned trailing comments tidied

Behaviour must not change. This is layout only.

Right now `CYarnSheet`'s constructor signature is split after `sizes`, and the initializer list reads `: QDialog(parent), m_system(system)` on a single line. In `makeCharacteristics`, three statements overrun the column limit: the `setValidator` call that builds a `QRegularExpressionValidator` for the `\d{0,10}` pattern, and the two `grid->addWidget` calls that make `QLabel`s from `DensityWord(m_system)` and `SettWord(m_system)`. The cause is simply that these lines don't match what the formatter produces. Nothing is wrong functionally.

I'll apply the project's formatter settings to the file rather than hand-tidying the lines I happen to notice. That keeps the output identical to what the tool produces, so the next run is a no-op.

For this file, the formatter:
- refills the constructor parameters so `fibers` joins the first line;
- breaks the initializers before commas, putting `, m_system(system)` on its own line;
- breaks the validator call after `setValidator(`;
- breaks the density label call after `addWidget(`;
- packs the sett label call as far as it goes, leaving the final column argument `2` on a continuation line. That looks a little odd, but it is what the tool produces, and overriding it by hand would just be undone on the next run.

The same pass belongs on the sibling files:
- the options sheet: include order, leading-comma initializer lists, lambda bodies expanded, short for-loops joined onto one line;
- the combine dialogs: include order, leading-comma initializer lists, the long hint label wrapped;
- the planner test: include order, template declaration collapsed onto one line, long lines wrapped;
- the units header: its trailing comments realigned one space past the longest declaration.

Doing them together avoids repeated partial reformatting later.

The edge case to watch is that no token changes. The same `QLabel` arguments, grid coordinates, validator pattern and range limits (`kMaxYarnShrinkage`, `kMaxYarnSett`) must remain exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. `dialogparts.h` moving after the core headers probably doesn't matter, but it needs a build to confirm.

No new test is needed. The existing suite, such as the planner tests that look up fields by object name, should pass unchanged. A formatter check in dry-run mode over these files would pin down that they stay clean.